The type list in the main window always opens at its fixed design width. In some languages, or with a larger desktop font, the message-type names get cut off. The list should widen to fit the names. A width the user chose, either in the settings or by dragging the splitter, must be kept.

Right now listWidth_ starts at a fixed 265, and LoadSettings only replaces it when ListBox.Width is stored. RefillTypeList refills the names after a language change but never looks at their width, so long translations get clipped. I'll name the 265 as kDesignListWidth and add a flag, listWidthChosen_. It is set when the settings supply a width and when Splitter1 emits splitterMoved. While it is unset, RefillTypeList applies the larger of the design width and ListBox->NamesWidth(). Using a flag rather than comparing the current width with 265 matters because the user may pick exactly that value, or a value narrower than the names. Either choice must stay, even across later refills.

The header also gains ToolWindowHooks. The tool windows now take their hooks in their constructors, so main and the test fixture need that call. A test should check three things: the list widens for long names without stored settings, a stored width survives a refill, and a moved splitter survives a refill.